The program needs a tone settings dialog that gathers brightness and similar tone controls in one place, instead of users having to re-run separate filters to adjust the look of the shown picture. Like every other dialog, it must open with keyboard focus on its first field, which is the brightness slider, so keyboard users can start adjusting at once.

The focus test walks a table of cases, each giving a label, a dialog template, its dialog procedure and the control id expected to hold focus when the dialog opens. It already covers rotation, fractal dimension limit and normalization adjustment. The shell is gaining a tone settings dialog with a procedure, ToneDialogProc, and a first field, brightnessslider. Alongside it the desktop now records which filter is shown, and the menu commands route through one applyfilter call. A new dialog that leaves focus on OK or nowhere would break the rule the test's name states, so it belongs in the same table.

I am adding one row, {"tone settings", tonedialog, ToneDialogProc, brightnessslider}, and including shell/tonedialog.h so those names resolve. I am not writing a separate test, because the loop already opens each dialog and compares the focused control. The test should pin down that brightnessslider has focus, which means the dialog procedure must set focus on it itself and return false from its init handling. The header must expose the template id and the slider id for that to work.